When a new title starts or the playing state changes, the announcement gives only the name and the state. It should say the same as the visible title line, with length and place in the list but without the running position. Spoken and shown text would then match.

Today SayState speaks TitleAnsageText, and the constructor seeds RememberState with it. That function returns the name plus a state suffix from StatusSuffix. The title line built by TitleLineText also carries the length and the "position/count" part, but none of that is spoken. I want to speak TitleLineText(TitleLineWithoutPosition(...)) instead. I drop the running position on purpose, because it changes while playing. TitleLineWithoutPosition is already described as what changes when a title or its state does, so refreshes of the same state still say nothing. The startup seed and SayState must use the same text, or the known start state gets announced as news.

Once this is done TitleAnsageText has no callers, so its declaration, its definition and its unit test go. StatusSuffix is then used only by TitleLineText, so I fold its switch into that function. "(Kein Titel)" is unchanged. For files and radio alike the state suffix now sits inside the closing parenthesis. The window test should therefore expect a line ending in " - Spielt ab)". It should still pin down a single utterance, no interrupting "!" prefix, and silence on a repeated notify.